The Picture dialog, like most other dialogs in the app, has no context-sensitive help. Pressing the help key there opens nothing relevant. Users should land on the pictures section of the comments-and-pictures help page, the same way other dialogs will point to their own topics.

Today CPictureDialog's constructor sets the window title and builds its layout, but nothing tells the help system which topic the dialog belongs to. I'm giving every dialog, wizard and pane its topic the same way: one call to help::SetHelpPage from ui/common/HelpPage.h with a page-and-anchor string, made right after setWindowTitle where the constructor sets a title. Keeping the pattern identical means the help lookup stays in one place and no dialog needs its own help button or slot. For this dialog the topic is "comments-pictures.html#pictures". The comments viewer will use "#comments" on that page and the picture pane "#picture-pane", so the anchor has to be distinct from both.

The only change here is the include and that one line. The dialog's path, view-only flag, viewer and file handling stay as they are. What I still need to confirm is that the help page really has a "pictures" anchor. A test should construct the dialog and check that the stored help page equals that exact string. It should probably also check the view-only case, since the call happens before any branching.